The editor's test-access helper header is not in the layout the project's formatter produces, and neither are the editor header, the editor source or the editor tests. Long braced lists are packed by hand with uneven padding, a constructor sits on one line, and long argument lists are crammed together. Running the formatter therefore rewrites these files, which makes real edits hard to review in the noise. These files should match what the formatter outputs, so that running it again changes nothing. Behaviour, names and test coverage must not change.

The helper header gives tests access to the editor's internals. `VaskelQuorlinEditorTestAccess` keeps a reference to the editor. `rectangles()` returns name/rectangle pairs for the layout areas, and `controls()` returns name/component-pointer pairs for every fader, caption, knob, LED, selector, button, label and meter. `mouseEventAt` builds a `juce::MouseEvent` with the default pressure, orientation, rotation and tilt values, both component pointers set to the target, the time, the position, the click count and a false final flag. All of it works. The only problem is its formatting.

That formatting was done by hand. The constructor, with its member initialiser and empty body, is on one line. `rectangles()` aligns its pairs in two columns, but the padding is inconsistent because the `outputColumn` entry is wider than its neighbours. `controls()` packs two or three entries per line, with no fixed count per line and one entry alone on its own line. The tail of the `mouseEventAt` argument list bunches seven arguments together. The formatter apparently breaks constructor initialisers onto their own line and gives the body its own braces. It keeps a braced list in aligned columns only when each row has the same number of entries, and otherwise puts one entry per line. It also puts one argument per line once a call has already been broken one per line. These are probably the rules involved, and they are why the file comes out differently after a formatter run.

I could add formatter-off regions around these lists to keep the hand layout. I could also tune the list rows until they happen to survive formatting. Both leave the file fragile, and the off regions spread a special case that every later edit has to respect. Simply accepting the formatter's output is cheaper. The vertical `controls()` list is longer, but each entry now sits on its own line, so adding or removing a control later touches a single line. `rectangles()` stays in two aligned columns with the padding evened out, which keeps it compact.

The key constraint is that nothing in meaning changes. Tests look controls and rectangles up by their string names, so every name/member pair has to stay exactly as it is, with none dropped, duplicated or reordered. The same applies to every argument of `mouseEventAt`: the two `&target` pointers, `now`, `position`, `now`, `numberOfClicks` and `false` must keep their order. The constructor still just binds `editor`. This is whitespace and line breaks only. A hand slip while re-entering the list is the only real risk, so I will let the tool do the rewrite rather than retype it.

The same pass has to cover the neighbouring files, or the tree stays half formatted. The editor tests file has `ParameterSpy`'s constructor split the same way, the caption table realigned into rows of three, a long boolean expression re-broken with the operators at the line ends, and a long tooltip literal split into two adjacent strings. Adjacent literals concatenate, so the expected text is unchanged. The editor header puts its base-class list on one line, re-wraps its long member declarations and the `setupSelector` declaration, and leaves the declaration order alone. That order matters because the attachments are declared after the controls. The editor source collapses short lambdas onto one line and re-breaks the `layoutGateColumn` signature.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing editor tests compile and pass untouched against the reformatted helper. A second formatter run over these files should produce no further changes, so the layout stays stable.